Text conversion between Windows code pages and UTF-8/UTF-16 is copied around by hand. The check tool keeps a private Utf8ToWide, and the settings checker exports AnsiToUtf8 from a header where it does not belong. This conversion code should live in one shared place so every part converts text the same way.

Today the console tool defines its own Utf8ToWide in an anonymous namespace. It sizes the buffer from a first MultiByteToWideChar call and clamps a non-positive length to zero. The settings checker defines AnsiToUtf8, which goes CP_ACP to UTF-16 to UTF-8 and returns an empty string if either length query fails. Its header declares it, so other code can lean on a settings-check header just to get encoding help. These helpers belong in a single Windows text header. I'll replace AnsiToUtf8 with a general CodePageToUtf8 that takes the code page, and call it with CP_ACP. That is better than another ANSI-only helper, because other callers probably need other code pages, such as console output.

The converted sites are the checked path, the open-error system text and the decode lambda. The AnsiToUtf8 declaration comes out of the header, and each user includes the new header, including the timeline/plugin file, which probably needs it for its own conversions. Empty input must still give an empty result, and a failed length query must still give empty rather than garbage. A test should round-trip non-ASCII text through CP_ACP and UTF-8 and cover empty input.